The recipient list's Number column should always show a whole international number, a "+" and up to 15 digits, without cutting it off. The check for this belongs with the list window tests rather than the main window tests, and should stay simple.

Today `MainWindowForm::Build` sets the header's default section size from the width of "+000000000000000" plus 16. It does this before any model exists and relies on the columns picking that size up later. That setting is header-wide rather than tied to the Number column, so I am moving the width setting into a form method that sets the model first and then sizes column 0. The width is the larger of 140 and that text advance plus 16. The dialog then calls this method instead of calling `setModel` directly.

The existing `NumberColumnFitsTheLongestNumber` test in this file shows the window and adds a number through `List().AddNumbers`. It then checks three things: column 0 is wider than that text, narrower than half the viewport, and that the two columns fill the viewport. The viewport checks depend on the shown window size, which is probably fragile, and the width promise is really about the list view. I am dropping the test here and replacing it in the list window tests. The replacement only pins down that column 0 is wider than the advance of a 15-digit "+" number. That test needs the `QTableView` include.